The starting checkpoint that every dispatch waits for rebuilds a temporary index from nothing on each capture. It reads HEAD and then re-reads and re-hashes every file, so on repositories with tens of thousands of files the wait grows with the size of the tree rather than with what changed. A git command that never finishes also holds the capture indefinitely. The capture should cost about what a `git status` on a warm index costs. It must still record exactly the tree a fresh index would produce. A hung git command should be ended after a time limit, with an error naming it.

Today captureBefore and captureAfter each run a fixed sequence. They run rev-parse --show-toplevel and rev-parse HEAD, then status, then read-tree of HEAD into a temporary index, then add -A, write-tree and commit-tree, and the after capture adds a diff. Because the temporary index starts empty of stat data, add -A has to open and hash every file each time. That is the floor the benchmark used to measure against. I want the floor to be a status with a warm index, where unchanged files cost one stat and no read.

My plan is to keep the index a capture ends with, one per repository, under a kept-index directory. Each file name starts with the SHA-1 of the repository path. The next capture starts from a copy of it, so git re-reads only entries whose stat data changed. In the ordinary case the second capture should then issue no read-tree at all. When HEAD has moved, the old kept index still hands its stat data over through a read-tree, so that case expects two. The before capture also resets the kept index back to HEAD's entries afterwards, with read-tree --reset of HEAD and a write-tree, probably so the next capture begins from HEAD rather than from the task's working tree. The after capture then no longer needs its own read-tree of HEAD.

Reusing an index is where correctness can slip. Git detects racy entries by comparing file times with the index file's own mtime. A copy written later would make a same-second edit look clean. So the copy has to carry the original's modification time, and it must not follow a link. A split index would write sharedindex files beside the repository's own index, so commands on the temporary index force core.splitIndex=false. The user's global settings must not change the result either: colour, quotePath, noprefix, an external diff tool, rename detection, diff algorithm and context. Neither may untracked cache.

To shorten the wait further, I run HEAD's lookup beside the toplevel lookup, and status beside the commands on the temporary index. The existing tests pin an exact order, so they need to take those entries out with removeOne and compare the rest. The unborn-HEAD test checked that commands.last() had no parent. commit-tree is no longer last, so that check should look at the last commit-tree instead.

For hangs, runGit takes a time limit. A command that reaches it is ended together with everything it started. The failure reads "git write-tree failed: it did not finish within 1.5 s and was ended." for a limit of 1.5 s. The test puts a git wrapper first on PATH that, on write-tree, starts a long sleep in the background and waits. It then checks the message, that the sleep is gone, and that the temporary folder is empty.

The main new test has to pin that the recorded tree is byte for byte the tree of a fresh index: HEAD read into an empty index, add -A, write-tree. It covers ten kinds of change across four settings: git defaults, the user's diff settings, split index and untracked cache. The hardest case is an edit within the same second that keeps the file's size and time, with the kept index's mtime set to match and core.trustctime off. The test also checks that no sharedindex files appear, that exactly one kept index exists per repository, that the tree differs from HEAD's whenever the change should show, and that the read-tree count matches.